Stacks and grids need each control's preferred size to lay their children out, but today a control has no such notion: a layout can only use the rectangle the host set. Controls should report a natural width and height in cells, border included, each class measuring its own way (a button's caption plus padding, a label's text, a container's children, tabs and scroll boxes their content). Hosts should be able to override it and go back to the measured value. Layouts should also be able to resize controls without losing the host's original size.

Right now a Control carries its place and the flags around it. A holder paints children where their rectangles say, and nothing can ask a control what size it would like. Tree::footprint works out the border margin inline. A layout that wants to size its children has nothing to ask for. So the base class gets a public naturalWidth/naturalHeight pair, each with a setter that clamps to 0 up to the largest int and resets on a negative value. Measuring is per class, through a static Sizing table with a measure entry and an optional arrange entry. Each class points `sizing` at its table in its constructor, the way `holding` already works, rather than using virtual calls. Label, button, text box, check box, combo, list, container, tabs and scroll box each get a static measure, and tabs and scroll box also get an arrange.

A layout overwrites the rectangle, so I keep laidWidth/laidHeight next to hostWidth/hostHeight. given() returns the host's size while the layout's size still holds. Otherwise a text box measured from the width the host gave it would grow with each layout pass. A box too small for one cell inside the border marks the child squeezed, and it is not painted. Nested layouts would measure the same control many times in one paint, so I cache the measurement by paint number in measuredIn, with 0 meaning none yet.

I also pull the border/button margin out of footprint into Tree::margin so lay can share it. Tests should check that a button's natural size includes its box, that an override wins and a negative value restores the measured size, that a layout keeps the host size available, and that a too-small cell squeezes the child.